When a read or write to the control unit over the serial link fails, callers learn only that it failed. Today the serial link keeps a plain-text reason for its own diagnostics, and nothing else can tell the cases apart. A controller that refuses a request with an error reply (no such address, read-only address, value refused) looks the same as a line that hung up, a request that could not be built, or a control unit that never answered. Users of the command-line tool and the application need to see why an access failed, and a refusal should be reported differently from silence.

Right now every failure path in SerialDeviceLink goes through fail(why). That helper stores a string in m_lastError and returns false. The range checks in readPar and writePar use it. So do the closed-line check at the top of transact, the failed send, the timeout in the read loop, the negative readSome result, the error reply from the controller, and the failed resend. The caller only gets a bool, or an empty optional, plus lastError() as free text. The interface now gains a LinkFault enum and a virtual lastFault() on IDeviceLink. Its default returns NoAnswer, so links that can't tell still count as getting no answer. DevLink will read lastFault() to decide between refused and no answer and to choose the cause text. The serial link has to fill that in.

The cheapest way to do that is to have fail itself take the kind of failure next to the text. It records the fault in a new m_lastFault, which starts as None, and then stores the message as before. Every call site has to state its kind explicitly, so no path can fall back to a stale fault from an earlier failure. Parsing the existing strings afterwards would be fragile, and the strings are meant for people anyway. A separate setter next to each fail call is easy to forget on some path. So fail gets the fault as its first parameter and lastFault() simply returns the member.

Sorting the sites into kinds takes some care. The range and type checks in readPar and writePar never reach the wire, so they are NotSent. A line that is closed or broken before sending is LineLost. That also covers a negative readSome and a resend that fails. Right now a failed first send folds two cases into one ternary, and I split them. If the line is broken, it's LineLost with "line lost". Otherwise the send ran past the deadline, so it's NoAnswer with "cannot send". The loop running out of time is NoAnswer.

An error reply needs a mapping from the codec's Error to a fault. I'm adding a small faultOf next to errorText. It maps NoSuchAddress and ReadOnly directly, and maps BadValue to ValueRefused. After the switch it returns ValueRefused as a fallback, in case an unexpected value comes through. Then DevLink's isRefusal treats all three as refusals.

m_lastError keeps its texts, so lastError() output doesn't change. Its header comment should say it gives the reason in words, because the enum is now the part meant for machines. One open question is whether m_lastFault should be reset on a successful access. I'm leaving it as "the last failed access", which matches the interface comment. DevLink only asks after a failure.

Tests should pin down each kind. An out-of-range address or value should give NotSent, with nothing written to the line. A line that is closed or hangs up should give LineLost. Silence until the timeout should give NoAnswer. Each of the three controller error replies should map to its own fault. The EEPROM simulation already answers a write it can't save with BadValue, so that should come through as ValueRefused. The command-line tool should then report it as Refused instead of NoAnswer, with the cause appended to its message.